With "Restart on edit" on, every edit that restarts the running game brings the play window forward and takes the keyboard focus, so typing in an editor field such as the level title breaks off. A restart should leave the focus where the user is typing.

Right now TForm1 builds the Play menu itself in buildPlayMenu, keeps its six actions and playWindow_, and its destructor deletes playWindow_. PlayWindow's restart timer fires playGame. That is the same path as the menu's Play Game, so it calls show, raise and activateWindow and pulls the focus out of the editor. I split the "show beside the editor" step from starting the game. Play Game and starting from a checkpoint still show the window. An edit-driven restart only restarts, and only while the window is visible and the ROM has loaded.

While I'm in here, the Play menu, its handlers and the window move out of the form into a PlayMenu object. I build it with the form, document_, *dialogs_ and a callback to finishDrags, probably so menu commands end a drag that is still in progress. The destructor deletes playMenu_ instead. playWindow() becomes an out-of-line call that forwards through playMenu_ and returns null before the menu exists. The form's overwrite-and-write logic moves into a shared saveChosenFile, probably so PlayMenu's screenshot saving can use it too. A test should start a game, turn on RestartOnEdit1, type into LabeledEdit1 and check that the focus is still on it after the restart fires.